The CAN simulator's scenario can only delay the first broadcast or leave out whole identifiers. It cannot make the periodic broadcasting drop, garble or delay frames for a stretch of time. Scenario writers need this to test how a client copes with an unreliable bus, and they want to describe it in the <Can> element of the scenario file.

Today CanEcu::Broadcasts concatenates every frame in m_broadcasts into one chunk each period. It then advances m_nextBroadcast to the later of next-plus-period and now. The only faults are the broadcastDelay and notBroadcast attributes of <Can>. I want <BroadcastFault> children of <Can> parsed into the Scenario and handed to a BroadcastFaults member of CanEcu. The member builds each turn, so it can drop or garble frames inside a window. It holds delayed frames back and releases them through TakeDue. Keeping this in its own class, and not adding more attributes to the map-based CanSetting path, lets the faults be tested apart from the ECU. m_faults lives beside the other members guarded by m_mutex. OnClientGone drops the held frames under that lock so they do not reach the next client.

There are edge cases. A turn whose frames were all dropped must push nothing. Due delayed frames still go out even when no turn is due. The cadence rule changes too: a turn a full period or more late restarts from now, and a turn less late than that keeps the grid. Tests should pin the drop/garble window bounds, the release time of delayed frames, the discarding of held frames on client loss, and the late-turn cadence, all with a byte-level client.